When the server is about to shut down, the banner drawn over the dungeon world is one long line. With a long countdown it is wide enough to run into the health bar and the TEAM panel in the top corners. Over the world, the banner should stay in the gap between those corners and still be readable. Over full-screen panels it should keep using the whole screen width.

Right now draw_shutdown_banner just hands the seconds to draw_server_shutdown_banner. That draws the text on one line, in a box 12 pixels per character plus 24 wide, centred on the screen. "SERVER SHUTTING DOWN IN 4294967295s" is far wider than the gap between the health bar and the TEAM panel, so in the world overlay pass the banner covers the HUD's corners. The fix is a width limit that the banner drawer wraps against. Its wrapped box then either fits on one line or splits into two balanced lines. The wrapped box also needs a taller height and a different top.

The same helper also draws over full-screen panels, where the full width is right. So I'm giving draw_shutdown_banner a max_width parameter that defaults to SCREEN_WIDTH. Only the call at the end of draw_run_overlay_pass passes HUD_SHUTDOWN_BANNER_MAX_WIDTH. A test should pin down the box at 45 seconds, at the largest u32, and at zero, which still fits on one line. It should check the box stays inside the corners and that each line is centred with its shadow.